Reading a GPX track is slow on big files. The XML walk hands every tag to the handler one token at a time, so a track with thousands of points, each laid out as a trkpt with an optional ele and a time, pays the full tokenizer and callback cost for every small element. We want large track files to load noticeably faster. The results must stay exactly the same: the same points, the same errors, and the same handling of unusual layouts.

Right now the walk loops over tokens. For each one, Token either skips it (a name starting with '!', or with '?' when processing instructions are skipped), closes the innermost element, which calls OnEnd and drops depth_, or opens a new one, which calls OnStart. An empty-element tag gets OnEnd straight away. After that, control goes back to the loop for the next token. The handler never sees the raw text, so it cannot skip ahead, even when it knows the shape of what follows. For GPX the bulk of the file is trkpt children inside trkseg, and they nearly all look alike.

I want a hook: whenever the walk stands inside an element's content, the handler may read whole children itself and say where the walk resumes. That happens after a start tag that is not empty, and after any end tag while depth_ is still above zero. The walk's position is the cursor, so Token has to take it by reference, and both callers have to pass it through. A new Children helper returns kXmlWalkDone at depth 0, moves the cursor only when the returned next is non-null, and sends the returned step through Handle, so Stop and Fail behave exactly as they do for OnStart and OnEnd. The hook only runs after a step of kXmlWalkDone, so an early stop still wins. I prefer this to a special GPX tokenizer because the generic walk keeps all its checks, and any unusual point simply falls back to token-by-token reading.

Edge cases: the default hook returns an empty result, so other handlers behave as before. The handler must not write into text it does not consume. Tests should check that files with a mix of usual and unusual points give identical output, that a Stop or Fail coming from the hook ends the walk, and that nothing is read at depth 0.